A freshly initialized database is created only from the "schema" and "services" scripts, so it stays at version 1 even when later schema upgrades exist. New databases should come out at the current schema version, the same as an upgraded existing one.

Today initDatabase runs the "schema" script, then the "services" script, sets the VELTA_USER role password and creates the optional admin user and content. Nothing after the two scripts applies the later upgrade steps, so a new database stays at version 1. I would rather not edit schema and services for every upgrade. Keeping them as version 1 and replaying the numbered "upgrade-N" scripts through a shared runUpgradeSteps(admin, 1, say) keeps a single definition of each change. A new database and an upgraded one then go through the same steps. The steps have to run on the admin connection right after services, before the role password and admin user, so they sit in the same transaction and report progress through say.

schemaScript's comment should list "upgrade-N", and the InitDb.h comment should say the result is the current version. runUpgradeSteps lives in SchemaUpgrade.h, and its handling of the version it records still needs a look. The test helper for catching DbError text probably moves to a shared support header so upgrade tests can reuse it. A test should pin that an initialized database reports the latest version and holds whatever the upgrades add, on every backend.